The registry-configuration functions don't say what context they run in. Some are documented and some aren't, and none says which IRQL it expects or whether it needs the adapter lock. That matters most for the hex-pair helper. It serves initialization, but it is also what the key OIDs use at DISPATCH_LEVEL, so someone tidying up could wrongly treat it as initialization-only. Each function here should carry a short note on its level and locking, in the style the rest of the driver now uses. It should also say anything non-obvious about its arguments or failure behaviour. Behaviour must stay exactly as it is.

Today only two functions in this file have any comment. ParseDefaultKeys has a note on how the DefaultKeys text fills the WEP slots: one 13-byte key for WepReq 7, four 5-byte keys otherwise. StoreText has one on truncating to FieldSize - 1 and NUL-terminating. HexPairToByte, StoreDefault, StoreValue and ReadRegistryConfiguration have nothing at all. None of them states an IRQL or a locking rule. The datapath, WEP and hardware-record code are getting the same kind of note, so this file would be the gap.

The real need is to record the calling contract where the function is defined. Everything except HexPairToByte runs only while MiniportInitialize reads the registry. That is PASSIVE_LEVEL, before the card is touched, with no lock because nothing else can reach the adapter yet. HexPairToByte is different: the key OIDs call it at DISPATCH_LEVEL. It only reads its arguments and writes one byte, so it is fine at any level without a lock. I want that said explicitly so nobody moves it into pageable code or adds a PASSIVE-only assumption later.

I could enforce the passive functions with runtime assertions or by moving them into a paged section. But the task is to document, not to change behaviour. Comments that match the wording used elsewhere ("PASSIVE_LEVEL at initialization; no lock", "Any level, no lock") keep the driver consistent and leave the code paths alone. Any enforcement can come as a separate change.

HexPairToByte has a trap worth spelling out. Its parameters are ordered Low then High, but High is the first character of the pair. On an invalid digit it returns FALSE without writing Destination, and it accepts 0-9, A-F and a-f. I'll say all three. For ReadRegistryConfiguration I'll note three things: it reads the keyword table into the Adapter, it reads the network address after the keyword that asks for it, and a missing required keyword fails the call. If I give the keyword count in the comment, I must check it against REGISTRY_KEYWORD_COUNT rather than trust memory. I'll also widen the ParseDefaultKeys comment with its context rather than replace what it already says.

Nothing else should need to change for this file, and the build should come out the same. A test can still pin down the contract the comments now promise. HexPairToByte should map a pair to the expected byte with High as the first character, and accept both letter cases. On a bad character it should return FALSE and leave Destination's prior value intact. Existing registry-reading behaviour, including the handling of missing keywords, should stay unchanged.